When a firmware package fails its signature check, the user sees only a generic message. It should also say, in Turkish, what went wrong: which file cannot be read, which file is not in the signed list, or which was changed after signing. The user can then act without reading the English log.

Today PackageSignatureError holds a kind and an English detail, meant for the log and the vendor's signing tool. The failure diagnosis has no user-facing way to say which file broke the check. The refusal sites in the signature code know exactly what happened (unreadable file, file not in the manifest, mismatched hash, manifest entries the package does not use), but they only produce English. I could translate detail in place, but the signing tool and the log want it in English, so I'm adding a separate Turkish reason beside it. It defaults to empty, so the missing-signature path and other callers keep compiling and simply carry no reason.

The header gains the optional constructor argument, a member and a reason() accessor. The refuse helper then passes both strings. diagnoseFailure catches PackageSignatureError and fills the new reason field on FailureHint, which the UI probably still has to show. Tests should pin down that each refusal case yields its Turkish reason naming the file, and that the English detail is unchanged.